When a chain has a tiny hair or spike whose legs are too short for their offsets to show beside their neighbours', the round join that should go around the tip is cut short by a band. Today the gap it leaves is always bridged by a straight chord between the two cut ends. The chord cuts in front of the tip, so the offset passes closer to the tip than the offset distance. The offset should instead keep the distance around such a tip, as a real corner would. The output should still be tagged correctly when it is no longer a single line.

In hand_out, a kept stretch marked s.chord is always made with segment(x.p[0], chord_end, rc). That is a straight two-pole line from the start of the first kept piece of the run to the end of the last. This is correct when the corner's circle ends where the offsets of the corner's own legs end. It is wrong when a band cut the circle short and the legs that would have continued it were swallowed. Then the chord cuts across the circle, and the tip of a hair stands off the chain by the full distance but sits nearer than the distance to the offset. The new test rows show the case: a hair standing off a straight run, and a hair at the tip of a right-angled corner.

The fix is to keep the connecting line, but when it stands for a corner's circle, let it run through the points where that circle runs along the piece before it and the piece after it. I'll put the geometry in a free function, connecting_poles. It takes the corner V, the distance d, the ends P and Q, a point X on what was kept, and the directions tb and ta of the adjacent pieces. It puts the poles in *line. A point is used only if its angle lies strictly between the previous one and the sweep to Q, and strictly beyond a tenth of the tolerance off the chord. The corner must also stand off the piece's line by no more than ten offset tolerances, scaled by min(1, d). Beyond that, the swallowed legs are real legs and the chord should stay. A fuller arc approximation would be the other option. I'm rejecting it because it would change every cut corner, not just digitising jitter, and because a polyline matches the chord the rest of the code already produces.

There are several edge cases. X must lie on the side of the chord away from V by more than dist_tol. Otherwise I can't tell the short way round from the long way, so I fall back to P and Q only. Both ends must also sit on the circle within `on`, meaning max(match, 1e-12 * scale). If not, the distances differ and the chord stays. If nothing is added, or nothing is cut (neither x.cut[0] nor z.cut[1]), or there is no near leg (s.near[0] < 0), the result is the old segment. So corners that were fine stay unchanged. I also skip a new pole if it lies within dist_tol of the previous one.

To get tb, I take the flat_end of the piece made just before, but only when it is linked: that is the tail's last part, or otherwise out[*m - 1]. For ta, I take the derivative at y.t[0] of the next kept stretch, but only when it follows and is a real curve, not another chord. X is evaluated at the middle of the middle kept piece. Any rc failure returns a null curve.

A connecting line with more than two poles is no longer a single line. Callers reading the tag could treat it as one, so I'll tag it BSJOIN_POLYLINE unless s.parent already gives the tag. This means the call site needs the index `first` and `linked`. The lambda chord_line captures `poles` so the buffer is reused.

Tests should pin down the two hair cases. The offset must pass through the tip's point at the distance: (5.0004, 1.0015) for the straight run and (6.0012, -0.0012) for the corner. They should also confirm that the existing swallowed-leg rows still pass.